The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and comment alignment and access-specifier indentation differ from file to file. I want every test file to match the project's formatter output exactly. That way a format check passes cleanly and later diffs show only real edits, not layout noise.

In this safe-file test there are two lines the formatter would lay out differently. The first is the EXPECT_EQ comparing FolderNames(dir_.path()) against the vector of "a.sty", "b.sty" and "dangling.sty", which runs past the column limit. The second is the ASSERT_TRUE(now == a || now == b) in the killed-writer test, whose streamed message is hung under the condition instead of starting on its own continuation line. I'm breaking the first after its first argument and moving the whole streamed message of the second onto one indented continuation line. Both changes are pure layout, so the assertions, their messages and the seen_b count stay exactly as they are.

I'm applying the same pass across the other test files. That covers realigned trailing comments, protected: at column zero, one-line helpers expanded, adjacent string literals split, and two long kana literals joined onto one line. I'm not adding any tests, because behaviour doesn't change. The check is simply that everything still compiles and passes, and that the formatter then reports nothing left to change.